When the server search reports that a listed server did not answer, the message box can appear while the start-up splash is still showing, and the splash can hide it. The hourglass cursor also stays over the box. Such messages should always be visible and usable with a normal pointer, and the busy state should resume once the box is dismissed.

Today `EnsureDirectory` passes the directory a tell hook that calls `Tell` directly, which goes straight to `prompter_.Tell`. The directory raises these messages in the middle of a search. At that point the window has set itself busy, and at start-up the splash is up. So the box opens behind or under the splash while the hourglass stays on. I'll route that hook through a small wrapper. If `directory_` exists and reports `searching()`, the wrapper drops the splash, clears the busy cursor with `window_.SetBusy(false)`, tells the message, and then restores `SetBusy(true)`.

I only touch `window_.SetBusy`, not the `ServerTree::SetBusy` that also disables the window. The search's own busy hook controls the enabled state, and I don't want to fight it. The splash is not brought back afterwards: once the user has seen a box, the splash has no reason to return. Outside a search, the wrapper behaves exactly like `Tell`. A test should check the call order while searching: splash hidden, cursor cleared, message, cursor busy again. It should also check that nothing changes when no search is running.